A song that loops can cost far too much CPU. The loop rule looks only at how long a song lasts, so a short file packed with events is played over and over. One with about 100,000 events in 25 ms dropped the game to 18 frames a second. A song whose event rate is far beyond anything real MIDI hardware could carry should play once instead of looping. This should hold both for what the file declares and for what each pass actually does at the tempo in force. Restarts that come after a tempo of 0 must also be caught.

Today `UpdateLoop` decides looping on duration alone. It converts `songMs` at the current `tempo` into frames and loops when that reaches `kMinLoopBlocks * kSynthBlock`. `OnTick` adds a runtime check: when the player reports tick 0 after a positive `lastTick`, it counts a restart. If fewer than `kMinRestartBlocks` blocks have passed since the last start, it zeroes `songMs` and lets `UpdateLoop` switch looping off. Nothing looks at how many events a pass hands to the synthesizer. A song can be long enough to loop yet dense enough to take a large share of a core on every pass.

I want an events-per-second ceiling. A MIDI cable carries some 1,500 messages a second, and one event costs the synthesizer a few microseconds, about 6 when every voice is busy. A bound of 10,000 per second leaves every real song alone and keeps a looping one to a few per cent of a core. I could cap events per block or throttle the player instead. But the existing design already answers too-costly by playing once, and that keeps the sound intact for the first pass.

The check goes in two places, matching the duration check. In `UpdateLoop` I compute the pass length in seconds at the current tempo. I then require the song's declared event count, which I expect in `m.song->info.events` (its meaning still needs a look), to be no more than seconds times the ceiling. A tempo change still reruns this.

The file's own count can mislead, as the comment on `kMinRestartBlocks` admits: a pass may finish sooner than the tempo map says. So `OnTick` also judges each finished pass on what it really did. At tick 0 I record `events` as `eventsAtStart`. At the next restart I compare the events handed over since then with `sinceStart` converted to seconds. This works because the player reports tick 0 after the events at tick 0, and other ticks after the events up to them, so the counts line up with pass boundaries.

A pass that began from a seek is not a whole pass. Judging it would wrongly end looping on a short or crowded fragment, so I judge only passes that began at tick 0, tracked in a `fromStart` flag. I expect whatever seek path exists to clear that flag; that still needs checking. `DropPlayer` resets both new fields with the rest.

There is also a bug in the restart test. Past a tempo of 0 the tick counter overflows to about INT_MIN, so `lastTick > 0` misses real restarts. Any nonzero tick before a 0 should count, so the test becomes `lastTick != 0`. The first tick 0 after `Midi_Play` still finds `lastTick` at 0 and counts no restart, but it does mark the start.

Tests should cover these cases:
- A long song with more events than its length allows plays once.
- A song the file says is fine but that runs dense at the tempo in force loops once and then stops.
- A restart after a negative tick is counted.
- A seek followed by reaching the end does not switch looping off.
- An ordinary song keeps looping.